The user's display colours (frame background, legend background, legend text, title, axis triad, node numbers and element labels) are today picked out of loose arrays by bare numeric slots, for example camera.overlayColours[3] for the triad. That is easy to get wrong. Each colour should be addressed by its meaning and start from a sensible default.

At present the overlay code reaches into the camera's overlayColours with magic indices: slot 3 for the axis triad and slot 0 for the legend panel background. Nothing ties those numbers to a meaning, and nothing states the default values in one place. I want a single type, next to ColorMap and Rgb, that names the seven user-settable items in a scoped enum and holds their defaults: a black frame, a dark blue legend panel, white legend text, white title, red axes, white node numbers and yellow element labels. It should be indexable only by that enum, through const and non-const operator[] that cast to size_t, which is why I need cstddef.

A scoped enum is better than named constants into a raw array, because a stray int can no longer compile as an index. I keep the explicit values 0..6 and a count of 7 so the array can be stored, and probably saved, in item order. Callers then read these colours through something like DrawContext's userColours and stop using the camera's array. A test should check each default and confirm that writing through one item changes only that entry.